Opening a compressed file inside an archive decodes the whole file into memory before the first byte is returned. That wastes time and memory when a caller reads only a header or a small part. It also turns any damage in the compressed tokens into a failed open, even when the front of the file is intact. The wanted behaviour is that a compressed file is decoded only as far as reads reach. A damaged stream head should still fail the open. Damage further in should end the file early, with reads returning the good bytes before it and then setting the end flag.

Today `openArchivedFile` calls `decodeCompressedFile` for a compressed entry. That reads the packed bytes, runs `decodeArchiveLz` over all of them into `decoded_`, and checks that the result is exactly `entry.dataSize` long. `read` then memcpys from `decoded_`. The whole decode cost lands at open, and any token error anywhere makes the open return -1. The entry already gives the final size, so nothing needs the full output up front.

I'll replace the vector with an incremental `ArchiveLzStream` member. At open I still read the packed bytes and hand them to `lz_.start` along with `entry.dataSize`. Open fails if start fails, which covers a damaged head, or if the stream's reported size differs from the entry. On failure, and in `close`, I reset `lz_` to a fresh stream, replacing the old `clear` and `shrink_to_fit`. I'm keeping the packed bytes in memory rather than re-reading from the archive handle on each read. The compressed size is already capped by `kArchiveMaxDecodedFileSize`, and keeping them means the stream needs no second trip through the archive.

In `read`, after clamping n to what remains, I call `decodeUntil(position_ + n)`. Then I copy only what has actually been decoded past `position_`. The seek position can sit beyond the decoded prefix when damage stopped decoding earlier, so the count is the smaller of n and `decoded() - min(decoded(), position_)`. That avoids an underflow. A memcpy happens only when the count is nonzero. The short count then goes down the existing short-read path, which should set `atEnd_` just as a short archive read does. I still need to confirm that the code after the branch treats `got < n` that way. The header comment and the open contract need rewording so the new failure semantics are documented. std::algorithm is needed for `std::min`.

Tests should pin down several cases. A small read of a large compressed file returns correct bytes. Reads across the whole file match the old full decode. Seeking back and re-reading copies without re-decoding. A corrupt head fails open. Corruption mid-stream yields the bytes before it, a short read, and the end flag set. A seek past the damage point returns 0 without crashing. Close followed by reopen works.